Two places write files by hand through a temporary name followed by a rename: the datum transfer writer and the sorted control file writer in lotasort. Each repeats the same open, write, close, rename and clean-up-on-failure steps, so any fix to the atomic-write behaviour has to be made twice and the two copies can drift apart. Both files should go through one shared atomic-write path. The bytes each writer puts on disk and its success or failure result must stay the same.

Today WriteDatumTransfer opens a temp file named after the target plus ".tmp" and the process id. It fwrites the magic, the unknown count, the column count and a zero pad, then the increment, diagonal, cross and q_b vectors, with cross first padded with zeros to the diagonal's length. It then closes the file and renames it over the target. On any failure it removes the temp file and keeps errno intact. The lotasort code has its own WriteAtomically that does the same dance for a string of bytes. I want both to call a shared WriteBinaryAtomically(path, data, size) from common/solver_files.h. I assume that helper keeps the temp-then-rename and errno-preserving behaviour, but I still need to check that it does.

For the datum writer, the simplest fit is to build the whole record in a std::string and hand it over in one call, rather than threading a FILE* through the helper. The record is small and these vectors are already in memory, so the extra copy costs nothing worth worrying about. I keep the exact field order and widths: 8 bytes of magic, 8 of unknowns, 4 of columns, 4 of zero, then the four vectors. Empty vectors used to be skipped so that fwrite never got a null pointer. The append lambda skips zero-length pieces for the same reason, because data() on an empty vector may be null. Once lotasort uses the shared helper, its local WriteAtomically goes away, and the unistd include here may no longer be needed.

A test should write a DatumTransfer and read it back with ReadDatumTransfer. It should include a short or empty cross and empty vectors, check that the bytes are identical to the old layout, and confirm that a failed write leaves no temp file behind.